Arithmetic between two script ints in operator nodes (`n - 1`, `i < 10`, `k /= 2`) goes through the general value machinery. A literal on the right gets a value made for it on every evaluation. Two-int operators should be cheap, with results and refusals identical to the integer classes' own operators.

Today a binary node holds only its left and right expressions. Every time `n - 1` runs, the right literal is evaluated into a fresh value, and only then dispatched through the operand's slots. Loops like `i < 10` pay for this on each iteration. Integer arithmetic is now computed in one place, integer_result, and exact_int identifies an int operand with a type_info compare. That lets the nodes take a direct two-int path. The remaining waste is building the right literal's value. Since a node's operands are const, I can read the literal once at construction and keep it in a const right_int member. I declare an int_literal helper ahead of binary that returns nothing for non-literal nodes. Calling it on `*this->right` after the move is fine, because members initialise in declaration order.

The operator nodes still need to read right_int. A test should check every operator over boundary ints (min, max, -1, 0) in both variable and literal forms, and as compound assignment. Each must match a 64-bit reference, and zero or -2^31 / -1 must give a range_error.